Today `kestl add` and `kestl mv` can put a file into the repository under a name the scan never reports, such as "x.swp", "y~", ".DS_Store" or something below ".git". That file then disappears from status, list and restore, while its link stays in HOME. Adding a directory also pulls in the internals of any nested git repository it contains. Both commands should refuse such names, and adding a directory should skip nested git repositories with a warning.

The scan passes over ".git", ".github", ".kestl" and kestl's temporary names through `is_passed_over`. It also skips housekeeping names, except that ".gitignore" and ".kestlignore" are still reported. Adder only checks the ignore matcher and whether the file is already linked, and plan_move checks only that the new name differs from the old one. I want one predicate in the scan header, `reported_in_storage(rel)`, that answers the question the way the scan does. It rejects a path if any component is passed over, or if the final name is housekeeping and not one of the two ignore files. Add and mv both ask it, so the rule cannot drift from the scan.

The scan test's case table should also assert this predicate, including nested paths like "a/.github/b" and "dir~/file". Separately, files_below should treat a directory holding ".git" (even as a symlink) as a repository of its own and skip it with a warning. Its files can still be added one at a time, and the add test should pin that down.